The bare round-trip baseline in the benchmark busy-polls for a fixed 300 microseconds before sleeping, a number copied from the client defaults. If the client's default answer spin changes, the baseline quietly stops matching what the real client does, and the comparison becomes misleading. The baseline should follow the client's actual default.

Today `WaitReadable` polls `fd` with a zero timeout until a hard-coded 300 µs deadline, then falls back to blocking. Its comment says this copies the client and server defaults, but nothing ties the number to them. I want the deadline to come from a default-constructed `pellor::TRemoteOptions` and its `answerSpinMicros`, so the baseline follows whatever the client uses. The comment should then describe only the client's answer wait, since I can't vouch that the server spins the same amount. A test or check should confirm that the bare baseline's spin equals that default, not a literal.

While I'm here, `BareRoundTripMicros` sorts `micros` and takes the middle element itself, even though the file already has `Median` for the other figures. I'll use `Median` and keep the empty guard returning 0. `Median` may treat even counts differently from `micros[size/2]`, for example by averaging the two middle values. I still need to check that against its definition, because an even `runs` could then shift the figure slightly.